Each result grid's layout and view settings are scattered over loose constants: a scroll limit here, value columns there, the grid model somewhere else. The views should be set up from one description per grid, so that adding or reshaping a grid cannot leave its view settings out of step.

Right now BuildResultPages builds each ResultGridView from the model grid in state_.grids plus a bare scroll-limit constant: kSummaryScrollLimit, kParametersScrollLimit and kChecksScrollLimit. UpdateStaleMark likewise passes loose kSummaryValueColumns-style constants to SetStale. Nothing ties these numbers to the grid they describe. The grid header is being reworked into named grids, each with a layout table and a ValueColumns struct, and the stale code will read SummaryGrid::kValueColumns and the matching members of the other grids. So the view side should take one per-grid view description, kSummaryView, kParametersView and kChecksView, instead of one bare scroll limit. That keeps the constructor open for more view settings later, instead of adding another parallel constant each time.

The ResultGridView constructor probably has to accept the new view description type. I need to check that the scroll limit each grid had before still ends up inside its view description, so scrolling behaves as it does now. The object names and tab parenting stay the same. A test should pin down that each grid view still scrolls and greys out stale cells in the same columns as before.